Today a mod's scope is decided by comparing the archive's path against one installation folder that the caller must supply. An archive from another installation, or one reached without that folder, falls to a per-archive scope. Mods should group by whichever GP4 installation actually holds the archive, found from the archive itself.

At present ModScopeOf takes an installation folder and a canonical archive path. It returns the folder when the archive lies under it (case-insensitive on Windows), and otherwise returns the archive itself. That makes every caller carry the installation, which is why this test fixture builds a FixedGp4Installation into state_.Installation. I am changing it to derive the scope from the archive alone. It will walk up to the nearest folder that holds GP4.exe, matched in any case, and fall back to the archive when no such folder exists. To do this I am moving kGp4Program next to a new InstallationHolding in gp4_installation.h, and the header that used to hold it will include that file instead. Answering from the file system is better than threading a folder through every call.

In the test fixture I drop the installation object and the gp4_installation.h include, since neither is used there any more. Instead I write an empty gp4/GP4.exe, so the archives under gp4 resolve to that installation on their own. The tests should pin down the following. Archives beside GP4.exe share one scope. An archive with no GP4.exe above it is scoped to itself. GP4.exe spelled in another case still counts. The nearest such folder wins. The other callers of ModScopeOf still need to be checked and updated for the new one-argument form.